Archive errors are thrown with bare numbers such as 2, 3 and 4. A reader has to look up the message table to know what each one means, and a typo produces a wrong error without any warning. The codes should be named and checked by the compiler, and their numeric values must stay exactly the same.

In this file, AirX::texture and AirX::segment throw AirError with literal codes. A bad index is 4. A record whose type is not kPictureEntry or kSoundEntry is 3. A picture entry with a nonzero packedSize is 2. The AirError constructor takes a plain int32_t, so nothing stops someone from passing a number outside the table. Giving AirError its own Code enum, with values fixed at the table indexes, and having the constructor take that enum fixes both problems. With that in place, each throw here names BadIndex, WrongType or Damaged. The other error classes (StreamError, FileError, ImageError, Error) get the same kind of enum at the same time.

Because the enum is unscoped and based on int32_t, code() and comparisons such as e.code() != StreamError::ShortInput still work. Any other call site that still passes a bare integer will now fail to compile, and that is the point: every such site, including the Air loader and PackageReader, has to be converted. The behaviour does not change. A test should confirm that each path in texture and segment still reports codes 4, 3 and 2.